The com device header defines global names that collide with the system's macros, such as INVALID_HANDLE_VALUE, ERROR_IO_PENDING, PURGE_* and EV_*. It also has members named CreateFile and CreateEvent. Because of this, a source file cannot include <windows.h> next to it in either order. The serial code should build with both headers included.

Today TCustomComPort::OpenDevice calls device_.CreateFile and compares the result with INVALID_HANDLE_VALUE. CloseDevice swaps handle_ with INVALID_HANDLE_VALUE and closes the handle only if it was not that value. On Windows, <windows.h> defines those names, and CreateFile and CreateEvent, as macros, so the header's declarations get rewritten or clash. The cause is the naming itself. Renaming the members and moving the constants into a namespace fixes it at the source. Undefining macros or guarding include order would be fragile, because any file could break it. So the header is going into namespace comm with kLikeThis constants, and CreateFile becomes OpenPort.

In this file I bring comm into scope with a using-directive and switch to OpenPort and kInvalidHandle. I also add a using-directive for wnd, which probably holds other moved names. The logic stays the same: the acquire/release ordering and the single close on exchange are unchanged. Win32ComDevice and the fake device need the same renames, and the fake's call name "OpenPort" has to match whatever tests script with Fail. A test should open through the fake, make OpenPort fail, and check that the open-failed error is raised. It should also check that closing twice calls CloseHandle once.